In profile mode, events from wake-up sensors reach the framework without holding the service's wake lock. That includes events delivered late from a sensor's FIFO. The device could then suspend before the client handles them. Wake-up events should hold the wake lock until the client acknowledges them, as real hardware does.

Today deliver_locked calls deliver_fifo_locked with the outlet, the FIFOs, the index, the sensor handle and the boottime clock. The flushed events then go straight through the outlet, which probably means the outlet's batch write, so nothing counts the wake-up events among them. The due-event loop in run_due_locked and inject also call outlet_.write_batch_locked. I am routing all three through one member, write_events_locked, which writes the batch and takes the wake lock for the wake-up events in it. For the FIFO path, deliver_fifo_locked seems to be shared with the other modes. So rather than copy its logic here, I pass it a writer lambda that asserts control_mutex is held and calls write_events_locked.

Besides this, ProfileMode needs a WakeLockKeeper member on the boottime clock. initialize attaches it to link.wake_lock and fails with illegal_state if that does not work, and describe_state reports it. The stream tool has to acknowledge the wake-up events it has handled. A test should flush a wake-up sensor's batched FIFO and check that the lock is held until it is acknowledged. It should also check that a non-wake-up FIFO never takes the lock, and that a write the queue refuses leaves the lock untouched.